The batch program's benchmarks cover opening the statewide Mark Details file for a one-line plan and comparing one large plan against it. Nothing measures the batch command, which compares many plans against one mark list. We cannot see how its cost grows with the number of plans, or whether running it on two threads with --jobs helps. I want a benchmark that runs the whole batch command, reading of the list included. It should compare a few hundred and then a thousand copies of the example plan against the statewide list with the example's marks added, on one thread and on two, and report plans per second.

The existing benchmarks in this file drive RunCli in-process. They build a statewide Mark Details text of 200,000 marks through the helpers already here (MarkDetailsText, kStatewideMarkCount, BenchFolder). They time opening the file for a one-line plan and comparing the 20,000-line plan with 300 PSMs. The batch subcommand takes --marks, --jobs, --format and a list of .lns files. It has no benchmark, so its throughput and any gain from threads go unmeasured.

The plans need real joins against marks that exist, and synthetic plans would have to match the generated marks. The simpler way is to reuse the example data under KESTRAL_EXAMPLES_DIR. I read the example's marks.csv and drop its first line, its title line, by taking everything after the first newline. I append that to the generated statewide text so the example plan's PSMs resolve. Each copy of the plan needs its .lns and a matching .cve beside it, so I write both under the same name, plan0, plan1 and so on. Only the .lns paths go on the command line. A small helper reads an example file whole in binary, so line endings survive unchanged.

The benchmark takes two ranges: the number of plans (250 and 1000) and the number of jobs (1 and 2). I name them with ArgNames. The work is threaded, so I use UseRealTime; CPU time of the main thread would hide any gain from parallel work. I add a rate counter of plans so runs of different sizes can be compared directly. --format csv keeps the output cheap and stable. The output goes to a string stream that is thrown away each iteration.

The check that matters is the exit status. The batch command returns 1 when every plan was compared. Probably that differs from the single compare's done status, and it is worth a look at the exit-status constants to confirm. If the status is anything else, I skip the run with an error so that a fast failure does not pass as a fast result. The counter should show plans per second, and the pairs 1 and 2 jobs at the same plan count should show whether threading helps. I also add the fstream and iterator includes the helper needs.